Emptying a long entry list is slow: the time grows with the square of the list's length, because every entry that leaves the window walks every widget of that window. The list also holds a plain pointer to its delegate and calls it when the list goes away, even if the delegate is already gone. An entry inserted a second time, or into another list, can end up deleted while something still shows it. Entries whose preferred height is not a finite number of points, or is below 0, break the layout. Each of these should be handled or refused cleanly.

Today, when entries leave the list they are taken out of the view hierarchy one at a time. The keeper that owns a departed entry deletes it only when it has no parent widget. Leaving the window is the expensive step, since each departing widget walks the whole window, so emptying a long list costs quadratic time. My plan is to give the list a hidden plain view, m_parking, created in the constructor as a subview. Entries taken out all together move into it and wait there. They are reparented but stay inside the list, so nothing leaves the window per entry. The keeper also has to treat "parked" as "nobody put it back", so it now deletes the entry when it has no parent widget or when its superview is the parking view. A private removeEntry(index, bulk) carries this: in bulk mode the entry is parked and the caller lays the list out once afterwards. In the destructor the parking view is removed from its superview in one go and deleted at a later turn, because entries removed in that last turn may still be handling their own events.

The delegate is a raw pointer, and the destructor calls listViewWillDealloc on it whenever that pointer is not null. I'll hold it weakly. setDelegate stores a weak_ptr taken from the delegate's listViewDelegateLifetime(), and delegate() returns nullptr once that has expired. The destructor and every other caller go through delegate(). Each delegate implementation has to provide that lifetime, which still needs checking across the project.

For uniqueness, insertListEntry first takes the entry out of any other list that holds it. If this list already holds it, the insert becomes a move, clamped to the last index. An index beyond count() is refused with a warning. setSelectedEntry refuses an entry the list does not hold. A static heightOf replaces raw preferredHeight() in neededHeight and, probably, in the layout. It returns 0, with a warning, for heights that are not finite or are below 0.

Tests should pin down several things. A delegate told that nothing is selected may remove another entry, move one, remove the entry itself, or reselect the last entry. Whatever it does, the final order and selection must be right, no removed entry may stay selected, and no deleted entry may stay listed. Re-inserting an entry moves it, and inserting it into a second list removes it from the first. Parked entries are deleted once their keeper goes. A deleted delegate is never called.